The exercises need several fixes so that the teacher's screen and the projector both follow a series properly.

The end-of-series result and the best score give no elapsed time. The sixty-second countdown can skip a second or show one twice when the timer fires late. An answer typed just before the end is not reliably counted. A Return pressed once more right after a series ends wipes the result by starting a new series.

On the projector, the class should see:
- the question,
- the correction after a wrong answer,
- the score,
- the final result.

A pupil at the board should be able to validate a lit number there. LEDs that take no click must not look clickable. The window should stay well laid out in full screen and when reopened.

Today a finished series reports only "Score : 10 sur 10" and "Série terminée : 10 sur 10", and the best score is kept the same way. Two pupils with the same count cannot be told apart by speed. I want the time to follow the count everywhere a result is given, as "en N s". The tests that pin end texts need that suffix. In seriesByTheKeys I advance the fixture clock one second per question, so the expected figure is 10 s and not 0 s. The kept best score in bestScoreKept gains the suffix too, including the one read back by a fresh fixture from the same settings.

The timed series is checked today by a single jump of 59 s followed by timePassed. That says nothing about what the pupil sees between those moments. If the session simply re-arms a one-second timer, a late wake drifts the display, and "Temps restant" can skip or repeat. I would rather the session say how long remains until the next whole second, and have the wake derive the shown value from the clock. The test then loops: it advances by untilNextSecond plus a lateness of 0, 3 or 999 ms, calls timePassed, and collects each distinct score text. It expects exactly 60 texts, counting down from 60 to 1. It also expects the series to end at 60 s plus the last lateness and no later. A separate case pins the boundary: an answer at 59.950 s counts, and one at 60 s does not and leaves the answer field disabled.

A Return pressed twice for the last answer, or just after time runs out, currently reaches Commencer and replaces the result. A pause after the end is needed. A Return 80 ms later must leave the result text untouched, while one after restartPause must start a new series. This matters for both the ten-question and the sixty-second sorts, so the test takes both as data.

The projector side is the bigger change. The old caption packed "Allumer : N" with the score lines. I want a separate heading carrying the question, or the result at the end, and a caption carrying the correction followed by score, streak and time. That gives the class a stable question while the correction changes. Rather than the exercise window pushing text into the large window, the large window should follow the session's changed signal and build its display from the session's state. That way, closing and reopening it during a verdict shows the current question and score, not an old one. The correction for a wrong answer uses byteExplanation or characterExplanation, which is why this file now includes the explanation header.

For LightNumber, the large window gets its own Valider without keyboard focus, since a focus frame on a projector looks like a fault. Enter in the large window also answers. For typed kinds the LEDs there must show an arrow cursor, no tooltip and no focus frame, and a click must write nothing to the port. Only LightNumber should let a click through.

Layout tests pin the rest. At 1280×1024 and 1920×1080, the LEDs should keep about 0.7 of their eighth of the width. Heading, LEDs, caption and Valider should sit in order inside the window without overlapping, and Valider should be at least an eighth of the height. A series started on a window already in full screen must show its question, stay inside the screen and remain full screen. Separately, the draw now reshuffles when a timed series exhausts its values. The wrong character used in the tests becomes "Œ", so the examples stay consistent.